The write tests run every write operation through three separate data-driven functions: one for the acknowledged frame, one for the unanswered-wait timing, and one for a closed port. Each row of each function resets the whole link bench, so the suite pays three full setups per operation. The closed-port check also only ever runs on a port that was never used. I want one test per write operation that covers all three behaviours in sequence on the same bench. That should cut runtime and check the failure path after real traffic has gone over the line.

Right now `writeFrameAndAck`, `writeNoReplyWaits` and `writeOnClosedPort` each take the same rows from `addWriteRows` with an accept-everything filter. `init()` calls `b->reset()` before every row, so each operation is set up three times. The three bodies are independent. The first checks the acknowledgement bytes and that the peer recorded exactly `op.frame`. The second sets a wait divisor of 60, times the call, and compares `loggedWaits(b->log)` against `op.waits`. The third closes the port on a fresh bench, expects the call to fail with "[ERR] Write fail:" and ", reason:" logged and no "[WARN] No response", and expects zero frames at the peer.

I want a single `writes` function, still driven by `addWriteRows` with the same filter, that runs the three phases one after another. The other option the code suggests is to keep three slots and share a helper. That would not save anything, because the cost is the per-row `init()`, not the duplicated text. `writeReplyOnRetry` and `writeRandomReplies` have their own row filters and different setups, so they stay separate.

Chaining the phases brings in state that the separate tests never had. The log carries entries from the acknowledged write, and those would pollute `loggedWaits` and the later `has` checks. So I clear `b->log` before the timing phase and again before the closed-port phase. The elapsed-time check needs a timer that starts at the second call. The first phase probably already declares `t`, so I restart it rather than declare a new one. The bound stays as it is: nominal over 60, plus 20 ms for each silent wait, plus 1500.

The trickiest part is the frame count. Earlier the closed-port check could assert zero frames because nothing had been sent. Now, after the first two calls, I expect the peer to hold two frames. But the peer records frames on its own thread, so closing the port right away could race a frame that is still in transit. I wait with `QTRY_COMPARE(b->peer.frameCount(), 2)` before `b->port.close()`, and after the failed call I compare it to 2 again. That shows the failed send put nothing on the wire. It is stronger than the old zero check, because it proves the failure path holds on a port that has really been used. The wait divisor stays at 60 through this phase, which should not matter, since a failed send must not wait at all.

Elsewhere, the scripted peer's `frameCount` becomes an inline `frames().size()`. I am polling it in a loop, so it still needs to take the mutex through `frames()`. That is worth a quick look. The slot declarations for the three old functions and their `_data` companions go away, and `writes`/`writes_data` take their place.

In the end, each row should pin down the exact acknowledged reply and the single recorded frame. It should also pin down that the unanswered call returns true only when `op.waits` is empty, the exact sequence of logged waits, and the wall-clock bound. Last, it should pin down the closed-port error text, including `op.sendFailText` when set, the absence of any no-response warning, and an unchanged frame count of two.